When the x11vnc server fails, the About dialog's error report mixes languages. The explanation of the process error is in English and worded after the Qt docs ("The last waitFor() function timed out"), while the heading around it is Czech with an awkward lowercase start. Other places that run helper programs carry their own near-duplicate English texts. Users should get one clear Czech explanation of what went wrong with a helper program, the same everywhere. When the binary cannot be started, the program path should still be shown.

About::slotError currently switches over every QProcess::ProcessError value and builds its own English sentence. Only the FailedToStart case mentions m_program, quoted. The result goes through the stop check, where a Crashed error during m_stopping is ignored, and then into report(). report() wraps it in a Czech message, "x11vnc server havaroval při startu". Fexlo::slotError has an almost identical English switch copied from the Qt documentation. This is why the wording is uneven and not localized.

I'm moving the mapping into the shared utils as processErrorText, with Czech texts translated under the "Utils" context. It returns a fallback sentence for UnknownError and for any unexpected value, so every error gets a description. Keeping it free of any program name lets About and Fexlo both use it. About then adds the quoted m_program path after a blank line, but only for FailedToStart, which keeps the one detail that is specific to it. The m_stopping early return stays as it is and still comes after the description is built. I'm also rewording report() to "Server x11vnc havaroval při startu" so the title reads naturally. The qDebug line keeps its English text, since that is log output.

Fexlo::slotError needs the same replacement, and core/utils.h has to include QProcess. The old English tr() strings drop out of translation catalogs, so those probably need regenerating. A test could check that processErrorText returns a non-empty text for every enum value. It could also check that About's FailedToStart description ends with the quoted program path.